When a rescission-undo call is refused for a business reason, such as a missing approver, a settled account, a commission already generated or an invalid type, the refusal is raised as a plain runtime error. It cannot be told apart from a real internal failure. Refusals should come out as a distinct kind of error that the calling side can recognise, with every message text unchanged. Two pieces of logic are also copied across the rescission method files: reading the budget key from a call, and clearing a budget's pending review. Each should live in one shared place.

Today every business rule in this file refuses through `Refuse(message)`, a helper in the rescission store whose whole body is `throw std::runtime_error(message)`. So a refusal from `CheckApprover`, `RefuseSettledAccounts`, `RefuseSubstitute`, `UndoPartial`, `UndoTotal`, `ListedStates` or the type check in `DesfazerDistrato` leaves as the same exception type as any database or programming fault. Whatever catches it can only treat them all alike. That is the root of the need: refusals are expected outcomes with text meant for the operator, and they should be typed as such.

I plan to drop `Refuse` from the store entirely and have each call site throw `Refusal` from `net/refusal.h` directly. I could keep `Refuse` as a thin wrapper that throws the new type, but that keeps a generic error concern inside the rescission store. It also hides from the compiler and the reader that the call never returns. With a direct `throw`, lines like `if (!approver) throw Refusal(kNoApproval);` followed by `return *approver;` read plainly. Because the store's definition goes away, every file that used `Refuse` has to move in the same step or it will not link. The sibling method file with `ConfValTodosCont` and `DistratoTotal` is one of them, and the consolidator throws `Refusal` too. I still need to check that no other file calls `Refuse`.

The message strings must stay byte-for-byte identical. That includes the long Portuguese texts, `kCommission`, `kNoApproval`, and the concatenations with `p.name`, `b.budget` and `args.tipo`, since the client probably shows them or matches on them. Only the exception type changes.

Two duplications go away in the same pass. `BudgetArgs`, the template that builds a `BudgetKey` from `filial` and `orcamento` with `KeyCode` at `kBranchWidth` and `kBudgetWidth`, is defined identically here and in the sibling file. I remove both local copies, so the single definition has to come from a shared header. It probably comes through `working_set_store.h` or `method_support.h`, and I have to check it keeps the same widths. The closing step of `UndoTotal` deletes the budget's `FORMAPGTO` and `CONTRATDISTRATO` rows by branch and budget through a small loop of prepared statements. That becomes `ClearWorkingSet(db, b)` from the new working-set store. It must run exactly those two deletes with the same keys, because the comment says a review left from consolidation belongs to the rescission being undone.

Edge cases are mostly about ordering. `ClearWorkingSet` still runs after `RemoveEmptyChildren` and before `WriteAudit`, and the refusal checks other than the undoer's `db_.changes() != 1` check still come before any writes. In `UndoPartial` the commission check stays after `RefuseSubstitute`. In `UndoTotal` the stale-list check stays ahead of `CommissionGenerated`, so the first refusal an operator sees does not change. The `db_.changes() != 1` concurrency refusal inside the undoer now throws the typed refusal too. That is right, since it is an expected conflict and not a fault.

Tests should check that each refusal path raises `Refusal`, not a bare `std::runtime_error`, and that the message matches the current text exactly. Paths to cover are a missing or demoted approver, an invalid `tipo`, a party not in process, a total-type party on a partial undo, a registered substitute, a generated commission, a settled generated account, a stale party list and an empty total. One more test should confirm that a successful total undo leaves no `FORMAPGTO` or `CONTRATDISTRATO` rows for that budget while other budgets' rows survive.